When we submit an XRP Ledger payment and the server replies with tesSUCCESS but its tx_json names a different hash, the send is counted as sent anyway under our own hash. That reply is about some other transaction, so it tells us nothing about ours, and we may report a payment as sent that never reached the ledger. Such an answer should be treated like a lost one: our transaction is looked up by its own hash. If the lookup finds it, the send counts as sent; if not, the outcome is unknown.

Today the send path compares the hash in the submit reply's tx_json with the hash we computed for our signed transaction. The test TheServersHashIsReturnedWhenItNamesOurTransaction shows that a matching hash, even in lower case, is returned as is. A reply naming a different hash (sixty-four 'A's) still makes send return our own hash, and no lookup happens. A non-string hash, such as the number 5, also falls back to ours. So a success reply for someone else's transaction is trusted as if it were about ours.

The cause is that a mismatched hash is handled as a naming quirk rather than a sign that the answer is not about us. A mismatched hash can mean the reply belongs to another transaction, and then tesSUCCESS tells us nothing about ours. The code already has a path for answers we cannot rely on: dropped submissions, gateway 503/504 responses and unreadable bodies all lead to a "tx" lookup by our hash. In that path, a found result maps to Outcome::sent, or Outcome::failed when it shows a failure, and notFound maps to Outcome::unknown. I want the mismatch to join that path instead of getting its own special case. Simply treating a mismatch as a failure would be wrong, because our transaction may well have been applied.

Edge cases. A lower-case echo of our hash must still count as ours with no lookup, so the comparison stays case-insensitive. The non-string hash case keeps returning ours. I have not changed that, and I should check whether it also triggers a lookup. The test's fake "tx" answer here is a success that is not yet validated, and I expect that to yield our hash. If the lookup finds nothing, the result has to be unknown, not failed, because the ledger may still take the transaction.

For tests, the existing hash-naming test should register a "tx" handler that records which hash is asked for. It should assert that exactly one lookup is made, for our own hash, and that send still returns ours. In the lost-answer table test, I add a handler that answers tesSUCCESS with a tx_json hash of sixty-four 'B's. I pair it with a found lookup expecting sent and with notFound expecting unknown.